On some DPIs, and in particular in a Wine prefix without Wine's own fonts (where every face is a substitute), single-line captions get their last letter cut off. Letters like "t" or "L" can reach past their advance width in some fonts at some sizes, but the measured text extent stops at the advance, so a control sized to it clips the ink. One-line measurement should account for this so captions are never visibly clipped. Callers that already hold a font rather than a control should be able to measure text in that font as well.

TextExtent creates a memory DC, selects the control's WM_GETFONT font into it, and asks DrawTextA with DT_CALCRECT for the rectangle, single-line when wrapWidth is not above zero and word-wrapped otherwise. That rectangle covers advances only. When the final glyph has a negative right bearing (the C value of its ABC widths), its ink extends beyond the box. FitTextControls then sizes the control to exactly that width, and the tail of the caption is clipped. Substituted faces in a bare prefix show this more often, which is why the layout test will also run there and read actual painted pixels instead of trusting the measurement.

The fix is to measure the last character's ABC widths and add minus abcC to the width when abcC is negative. Inner letters don't matter, because their overhang falls inside the advance of the next letter, so only the final one can stick out. GetCharABCWidthsW fails for bitmap fonts, which don't overhang anyway, so failure counts as zero. The text is ANSI, and to pick the right glyph I convert it to UTF-16 and take the last unit rather than the last byte. An empty string has already been turned into a single space before measuring, but I still guard against an empty result. I apply this only to the single-line case. With wrapping, the last letter of the text is not necessarily at the right edge of the widest line, so the correction would be wrong there, and I leave that path unchanged.

I also split TextExtent into an overload that takes an HFONT, with the HWND version looking up WM_GETFONT and delegating. That lets check boxes and link labels measure their caption in the font they really draw with, through their own CaptionExtent methods. Those methods replace the ad-hoc box-and-gap arithmetic and the BCM_GETIDEALSIZE and LM_GETIDEALHEIGHT calls in FitTextControls. Scaling moves to a shared ScaleFor helper, so this file uses it for the font height instead of MulDiv directly.

The test should pin down that, at every DPI and in the substitute-font prefix, no single-line caption paints ink past the control's width. Painting the control wider than it is and finding the rightmost non-background pixel captures the overhang, a check box's box, and a link's own font, without depending on how the measurement was made.